Each benchmark program in the editor carries its own copy of the same start-up code: forcing the offscreen Qt platform, creating the application, changing into the sample game's editor folder and reading its element lists before running the benchmarks. Each also repeats the helper that sends a mouse event to the map. The undo benchmarks repeat the same undo/redo timing loop twice. These copies drift apart easily and make adding a new benchmark tedious. The setup and mouse helper should exist once and be shared, with every benchmark measuring exactly what it measures now.

Right now this file, the undo/history benchmarks, ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, points the working directory at TILEWRIGHT_SAMPLE_DIR "/editor" with QDir::setCurrent, calls modLists::readElements on that folder and stops with qFatal on failure, then hands off to Google Benchmark. It also defines sendMouse, which builds a QMouseEvent at a map-local point and sends it with QApplication::sendEvent. The editing benchmarks carry identical copies of both. Nothing is wrong with either copy, but they are duplicates, and a second benchmark program that wants the sample game has to copy them a third time.

I'll put the shared pieces behind one header, SampleGame.h, which both benchmark sources include. sendMouse moves there as-is, since the stroke benchmark here and the mouse benchmarks in the other file call it with the same arguments. The main, with its sample-folder setup, comes out of both files and needs to live once in a source linked into each benchmark executable. I still have to check the build setup so both targets pick up that source and still get TILEWRIGHT_SAMPLE_DIR defined where it is used. With main and sendMouse gone, this file no longer needs QDir or QMouseEvent, so those includes go. QApplication stays included here; I haven't confirmed whether anything in this file still uses it directly, so I'll leave that include alone.

Within this file, strokeBenchmark and resizeBenchmark end with the same loop: undo, then redo, pausing the timer around whichever half is not being measured. I'll pull that into a local undoAndRedo(state, window, timeUndo) in the anonymous namespace. A lambda or macro would also work, but a plain function reads best and fits beside windowOn. The pause/resume order has to match exactly. When timeUndo is false, timing is paused before undo and resumed after it, so only redo is counted. When it is true, timing pauses after undo and resumes after redo. Either way the clock is running when each iteration ends, and every iteration finishes with the step redone. That keeps the window in the same state for the next iteration, and the stroke's check that undoSteps() is 1 remains valid before the loop.

Keeping this helper local rather than putting it in the shared header is deliberate. Only the undo benchmarks use it, and it depends on frmMain's undo and redo, not on the sample game setup. Setup that differs between the two callers stays where it is: the stroke's mouse sequence and its check, and the resize's recorded ResizeCommand with prcDrawTiles and Form_Resize.

To verify, both benchmark executables should still build and list the same benchmarks. They should fail with the same qFatal message when the element lists can't be read, and the offscreen platform should still apply. BM_UndoStroke and the resize undo/redo benchmarks should report timings for only the intended half, at the same level as before. BM_HistoryMemory and the cell-edit benchmarks are untouched and should run unchanged.